The turn-chain check in the scan filters is slow on long scans. It takes a square root for every point it covers, although only the largest deviation is ever used. We want the per-point cost lower without changing anything the filter decides. Every bound it reports must match today's bit for bit, including the case where a chain starts with no point that is a number, whose bound is not a number today and must stay that way.

Right now `TurnChain` stores `deviation`, a root. `start` takes `std::sqrt(largestSquare)`. `join` takes a root of every `squaredDeviation` and keeps the larger value. Only the maximum matters, and `bound` uses it once. So on a long run of covered points, that per-point root is the cost I want to remove. A correctly rounded square root is monotonic, so the root of the largest square equals the largest root exactly. That lets me keep the largest square in a `square` field, compare squares in `join`, and take one root inside `bound`. I considered comparing squared bounds to drop the root entirely, but `bound` adds the deviation to `drift` and rounding before squaring, so it needs the deviation itself.

The edge cases come from the root's domain. When no point is a number, `largestSquare` arrives as -inf. The old root turned that into NaN, and because `d > deviation` is false against NaN, the chain stayed NaN. To keep that, `start` stores a quiet NaN whenever `largestSquare >= 0.0` fails, which also covers a NaN input. Comparisons with `>` in `join` still leave a NaN maximum in place and still skip NaN or negative squares, as the rootless NaN did before. This needs `<limits>`. A test should check that bounds equal the old formula for a mix of squares, that a -inf start gives a NaN bound even after later joins, and that NaN squares passed to `join` are ignored.